Recording always captures the whole desktop. On a setup with several monitors, or when only one window or region matters, the result is a huge video where most of the frame is irrelevant, and it has to be cropped afterwards. Users should be able to record just one screen, a chosen area, or a window. This should work on every recording path: the X11 grab done by the program itself, the encoder's own grab, and a Wayland screencast. A choice that lies partly off the desktop should be trimmed to fit. A choice that lies entirely off it should fall back to recording the whole desktop.

Today RecordRun works out one size from the desktop, which is its width and height rounded down to even numbers because H.264 in 4:2:0 needs that. The same desktop dimensions go to every path. The X11 grab is opened with the area {0, 0, desktop.width, desktop.height}. The FramePipeFormat uses the evened size. BuildRecordArgs lets the encoder grab everything, and the PipeWire source passes full frames through. Nothing in this flow reads a part from RecordSettings, which is about to gain an optional part in desktop coordinates.

My plan is to compute one area up front, named part, and feed it to every path, so the paths cannot drift apart. The whole area is the evened desktop at the origin. When settings.part is set, RecordedArea clips it to the desktop and forces an even width and height. If fewer than 2 pixels remain in either direction, it returns nullopt, and I fall back to the whole area. The X11 grab then opens on part, and the pipe format takes its width and height. For the encoder-grab path I pass part to BuildRecordArgs, but only when it differs from the whole area. That way an unchanged desktop produces exactly the same arguments as today, including the gdigrab crop filter. The portal stream always delivers the full desktop, so in that case I wrap the source with CropFrames. That crop has to happen before the existing null check, so a source that failed to start still reports FramePipeNotStarted.

The edge cases are a part that goes past the right or bottom edge, negative coordinates, odd sizes, and a part lying fully outside the desktop. Tests should pin RecordedArea's clipping and evening. They should also pin the argument strings: offsets and video_size for gdigrab, and the display name followed by "+x,y" for X11, with no suffix when the corner is 0,0. The unchanged full-desktop output should stay the same as before.